The end-to-end tests that run whole updates against the scanner simulator have become hard to read. Each case builds the simulator and the window's state separately and picks the timings by hand. The expected flash and the expected record count come from two helpers that walk the same tables twice. Some checks repeat what the byte-for-byte flash comparison already proves or what other suites cover. I want these tests to say the same thing more compactly: one argument string per case, with the expected flash and record counts derived together, so that new routes and faults are cheap to add.

Today each case in both tests builds a SimProcess from a QStringList, checks that it is ready, and then hands it to Session together with a FlashTimings. The old-boot timings are chosen one way in the routes test, from a `bootloader` field, and another way in the fault test, by checking `args.at(1)` for "Z". The expected flash comes from `expectedFlash`, which programs the bootloader's blocks, erases the firmware table and programs its non-empty blocks. `countNonEmpty` then walks the same tables again to count records. Both walks encode one rule, that non-empty blocks become records, so they can drift apart.

I will let Session own the simulator and take the raw argument string. It splits the string on spaces and derives the timings from whether the string contains 'Z'. Member order matters: `sim` has to be declared before `port`, because `port` is initialised from `sim.link()`. The 'Z' test is coarse, but every argument string here is "--boot X" plus lowercase flags and numbers. The only other 'Z' is the `--boot-r4 Z` of the mixed case, and that case needs the old-boot timings anyway, because the bar-code processor gets the bootloader. So the derived flag matches the old `bootloader` field for every route case, and it matches the old `args.at(1)` check for every fault case.

For the expected flash I will write one `program` helper. It optionally erases a table's blocks, then copies each non-empty block from the image and returns how many it copied. The bootloader table is programmed without erasing and the firmware table with erasing, in the same order as before. The two counts feed the "out 0x70 'p'" and "out 0x52 'R'" expectations directly. I keep skipping zero-length blocks as `countNonEmpty` did, so the counts stay the same. Erasing a zero-length block replaces nothing.

Some things go. The separate jump-table assertion probably adds nothing beyond the full 64 KiB comparison, though I should confirm that the firmware image used for the expected flash holds the jump table at that address. Without that check, `image/FlashLayout.h` is no longer needed. I also drop the plain bar-code case on "--boot Q", which expects "request R4", and with it the check that no "request R2" appears. The remaining bar-code case, main "A" with bar-code "Z", stays and still expects the restart into the bar-code processor's boot software. The header comment has to stop promising the plain bar-code request. Before I rely on that, I need to see that the R4 request is pinned somewhere else, probably in the timing tests.

The fault table only tightens. `using enum Outcome` and `using namespace messages` shorten the rows, two names get shorter, and each row's arguments, outcome, message and bound stay as they are. The `t` used for the bounds is still `fastTimings(false)`. That is right for the "--boot Q" and "--boot A" rows, and for the Z rows the bounds are fixed at 3 s or `ackBound + 3s` as before.

What the routes test must keep pinning: the flash equals the bootloader blocks (when the route installs it) overlaid by the erased-then-programmed firmware table, byte for byte; one 'p' acknowledgement per non-empty firmware block and no "rejected"; the route's request text; and for bootloader routes, "Power Cycle" first and three plus the bootloader record count of 'R' writes. Every run must end with the completion message and the port closed.